Today any caller can change the updater's own description of its target directory. An entry list parsed against some other directory can also name the updater's manifest, temp or lock file, and updating would overwrite it. Callers should only read that description, and the updater should refuse to write over its own files whichever list asks.

The launcher's executable updater passes `updater.names` straight into `manifest_repeated_files` and `http_fetch_remote_manifest_data`. That member is public and writable. `describe_target` keeps it in step with the manifest, temp and lock paths and the probed name case, but nothing stops a caller from changing it. Also, `update_one` trusts that the parse has already judged each name. A list a caller parsed for its own directory never learned this updater's files, so it could pass one of them through.

I'll rename the member to `target_names` and expose it only through a const `names()` accessor. That keeps a single place that writes it, and is better than documenting "don't touch" on a public field. Both launcher call sites, the header comment and the launcher selection tests switch to `names()`. In `update_one`, before building the path, I ask `target_names.parse_name` about the entry. Anything that is not `manifest_name_file` is reported through `reports.admit` and counted in `other_failures`, so that field's comment needs updating. A test should build an entry naming the updater's manifest, lock or temp file from another directory's parse, then check that the file is untouched and `other_failures` goes up.